When memory runs out while a page or picture is being downloaded, the HTTP client hides it. The request just ends, and the caller sees what looks like a body cut off by the network, with status 0. It then handles it as a network fault instead of as a memory failure. The body's buffer can also grow well past the configured body limit, because the container's own growth rounds up. Wanted: an out-of-memory during a download reaches the caller as std::bad_alloc once the request has ended, unless the user canceled. A growing body should also never take more room than the limit allows.

Today both libcurl callbacks, HeaderCallback and WriteCallback, wrap their work in a catch-all. Any throw, std::bad_alloc included, makes them return 0, and libcurl ends the transfer as a failed read. Run then returns only whether the response was accepted. GetBytes drops the body unless it was accepted and GetText keeps what arrived, so a failed allocation cannot be told apart from a dropped connection. The body sinks are small lambdas that call QByteArray::append or std::string::append. That leaves growth to the containers. A QByteArray goes to the next power of two, and a string's reserve may round up to twice its capacity. Near a large body limit either can allocate far more than the limit.

No exception may cross libcurl, so rethrowing from inside the callback is out. I will record the failure instead. The Request gets a bOutOfMemory flag, set by a dedicated catch of std::bad_alloc in each callback, ahead of the existing catch-all. Run returns a small Outcome holding bAccepted and bOutOfMemory in place of the bool. After the request has fully ended, GetBytes and GetText call a helper that throws std::bad_alloc again. The throw comes only at that point because libcurl's state must be unwound first and the connection handled as usual. Other exceptions keep their current behaviour and still end the request like a cut-off body.

A cancel wins. If m_bCancel is set, the helper does not throw, since the caller already reports a cancel its own way and a bad_alloc on top would change that path. In GetText the caller's string may outlive the throw; a job's page buffer does. So on out-of-memory I swap it with an empty string to hand its memory back before throwing. In GetBytes, a body that was not accepted is reset as now, and on a throw the unique_ptr frees it anyway.

For growth I replace the lambdas with two named appenders that take the limit, so BodySink::pfnAppend gains an nLimit parameter. OnBody passes m_nBodyLimit. The new capacity is twice the old, which keeps appends linear, capped at the limit, but never below what is needed. The body itself probably never passes the limit, because OnBody enforces it; I should check that. For QByteArray I reserve the exact size before appending, since reserve goes through realloc and can move a large block's pages instead of copying them. For std::string, reserve may round a request up to twice the capacity. So I build a fresh string, reserve the exact size, append the old contents and swap. The header file also needs the new comments on GetBytes and GetText stating the throw.

Edge cases: needed may exceed twice the capacity on the first chunk, and the max with nNeeded covers that. The limit may sit below twice the capacity, and the min covers that. A bad_alloc from the header path, through the size callback, must behave like one from the body path.

Tests should pin four cases, each for both GetBytes and GetText: bad_alloc in the progress callback throws; bad_alloc in the size callback, for a non-zero size, throws; bad_alloc with a cancel set inside the callback does not throw; any other exception does not throw. Every case should leave status 0, and the next request should still succeed with the full body and correct callback order. A further test should serve an endless body and check that capacity stays within the limit. A benchmark mode can measure the peak resident set when downloading an endless picture through GetBytes against the limit plus some slack.